Closing a Win32 output file always calls SetEndOfFile to drop stale bytes left over from older contents. This happens even when the open itself just created the file, where nothing can lie past the last byte written. That extra truncation call is pointless for new files, and any failure from it can make close report an error for a file that was written correctly. Close should only truncate files that existed before the open.

The file system opens output files with CreateFileA using OPEN_ALWAYS, which keeps any existing contents. Because of that, the Win32OutputFile close path calls SetEndOfFile to cut off whatever lies past the last byte written, then records GetLastError and closes the handle. That truncation matters only when an older, longer file was reopened. When OPEN_ALWAYS creates the file, nothing can follow the written data, so the call has no purpose and can only add a failure path. With OPEN_ALWAYS, a successful CreateFileA sets the last error to ERROR_ALREADY_EXISTS when it opens an existing file. I can read that right after the handle check and pass it to the constructor as a flag, stored next to the handle. Close then treats the cut as successful when the file did not exist before.

The GetLastError read has to happen before make_unique or anything else that could change the last error. That is why I read it inline as the constructor argument. Dropping explicit from the constructor is fine now that it takes two arguments. Tests should cover three cases. A freshly created file closes with the exact bytes written. Reopening an existing, longer file still truncates it to the new length. A shorter rewrite leaves no stale tail.